The `xinfo` command prints frames, meshes and animation sets, but it says too little about skinning and animation. A skinned mesh shows only `"skinned": true`, with no list of the bones that drive it. An animation set shows only its name and animation count, so there is no way to see how long it runs or which frames it animates. I want the output to list a skinned mesh's bones, and to give each set its last key tick, its length in seconds and its target frames. Text and binary forms of the same skinned file should print identical output.

Right now the xinfo JSON for a mesh ends with a `"skinned"` flag, and each entry in `"animationSets"` carries only `"name"` and `"animations"`. The existing expectation for the hierarchy model shows this: RootMesh is skinned, but nothing names the bones, and the Walk set reports two animations and nothing more. That is enough to know skinning exists but not enough to debug it. The skinned rendering work elsewhere (the bar that bends at a joint, the `--time` option for render-mesh) makes that gap matter. When a pose looks wrong I want xinfo to tell me which frames the skin and the keys refer to, and how long a set lasts.

I will extend the output in place instead of adding a separate command or flag. For a skinned mesh I add `"bones"` right after `"skinned": true`, listing the bone frame names in skin order. An unskinned mesh such as ArmMesh keeps `"skinned": false` with no bones key. For sets I add `"lastTick"`, `"seconds"` and `"targets"`. Targets are the frame names the set's animations point at, in file order. On the hierarchy model, RootMesh's bones are Body and Arm, and Walk reaches tick 4800, one second, targeting Body and Arm. Seconds comes from ticks at the model's tick rate. 4800 ticks giving 1 suggests 4800 per second, but I should confirm where the rate is read and whether a file can override it.

There are edge cases. A set whose keys all sit at tick 0 must report `"lastTick": 0` and `"seconds": 0` cleanly, with no division trouble. The bar2bone "Bind" set does exactly this: one key per bone. Number formatting must print 1 and 0, not 1.0, matching the existing integer-looking matrix output. Targets should be listed once per animation. Bend animates only Outer, so its list is just Outer.

The tests need media. The new fixtures are bar2bone.x and bar2bone_bin.x, written by the media generator, which already writes skinned models and binary forms. I need to make sure those files land in ORV_MEDIA_DIR before the tool tests run. The existing exact-string expectation for the hierarchy model also has to be updated with the new fields.

The tests should pin three things. First, the full updated JSON for the hierarchy model. Second, that xinfo on the text and binary bar2bone files exits 0 and prints byte-identical output, which catches any binary-reader difference in skin or animation data. Third, that the bar's output contains `"bones": ["Inner", "Outer"]` and the exact Bind and Bend set entries, with Bind at lastTick 0 and seconds 0 targeting both bones, and Bend at 4800 ticks, one second, targeting only Outer.